Adding the import dialog's screenshot to the manual breaks the Russian-text test that reads manual.html. Turning the page into lines crashes on the embedded pictures, whose tags run to hundreds of kilobytes. The test should read the manual with four or more pictures, however large.

Right now manualLines strips the strong tags and then calls std::regex_replace with "<[^>]*>" to turn every other tag into a newline. The standard library's regex engine recurses once per character it matches. A picture held as a base64 data URI in an img tag is one very long match, so the stack runs out. The other test, in the other file, now expects a fourth picture, import-dialog.png, in the page, which makes this more pressing. Using a different pattern or regex flag would still go through the same engine. A plain scan is simpler and has bounded depth.

I walk through the page. I copy the text up to each '<', write a '\n' in place of the tag, and carry on after the matching '>'. If a tag never closes, I treat the rest of the page as part of it and drop it. The regex would have left that text alone, but that case never arises in a well-formed page. After that I pass the result through textrules::unescaped as before. The existing rule tests should still pass unchanged on the larger page.